When a packet is decoded, nothing records whether its length fields agree with its bytes. An IPv4 total length that runs past the data looks the same as one that fits. The same goes for a total length that is smaller than the header. Each decoded IPv4 record should report whether it is complete, truncated or malformed, so that callers can tell cut-short captures apart from broken packets.

Today IPv4::decode parses the header and dispatches to the transport record, but it keeps no judgement about the total-length field. Other records are gaining a status that defaults to complete, and a Layer3 helper will visit the IPv4 status and then its layer4 status. So IPv4 needs the same field, set during decode. On its own, the decoder cannot know whether the capture cut the packet. A total length past the bytes should therefore read as truncated. Only the frame, which compares the original length with the captured length, can probably downgrade that to malformed. A total length below the header can never be explained by capture and is malformed.

The test should pin down three cases, all with the same 20-byte header and 8-byte UDP payload, 28 bytes in total. A total length of 0x1c matches the bytes and is complete. A total length of 0x3c runs past them and is truncated. A total length of 0x10 is below the header and is malformed. In every case decode still succeeds, so a bad length is reported rather than refused.